The file-growth test for repeated commits only exercises transacted storages, so a regression where non-transacted commits let the file bloat would go unnoticed. Direct-mode writers rewriting small parts of a large stream, with the file reopened each time, should also keep the file close to its live data size. The test should cover that mode as well, and its name and trace output should make clear which mode a failing case used.

The test ManyTransactedCommitsKeepTheFileNearItsLiveSize builds eight streams of 75000 bytes each, about 0.6 MB. It then runs a number of commits, and each one rewrites 100 bytes of one stream. It creates and reopens the file with kTransacted hard-coded. Its table of cases varies only the sector shift, the commit count and whether the file is reopened before each commit. Non-transacted storage may take a different path when it writes over existing sectors, so that path gets no growth check.

Rather than write a second, near-identical test, I make the open mode a field of the Case struct and pass it to both file.Create and file.Open. The three existing cases keep kTransacted, so they behave as they do now. I add one case with mode 0, shift 10, 300 commits, reopened. The reopen is the sensible variant here: it ties every commit to a fresh open, the same way the transacted reopen case does. Since the test is no longer only about transacted commits, I rename it to ManyCommitsKeepTheFileNearItsLiveSize. I also add the mode to the SCOPED_TRACE message so a failure shows which mode broke. The comment above the cases needs the same update.

The rest of the loop should hold as it is. That covers picking data[k % 8], the offset (k * 7919) % (bytes.size() - 100), and whatever size bound follows, since none of it depends on the mode. I still need to check that the size bound and any commit call in the hidden part of the loop make sense without transactions. For example, Commit on a direct-mode storage should be accepted and not fail.